The settings file is saved as an XML property list, so dates lose their fraction of a second. The phone keeps its own settings as a binary property list. Settings should be saved in the binary form, with dates kept to the microsecond and XML kept only where a person reads the text. Reading property lists should stay strict about bytes from outside: NUL characters, invalid UTF-8, bad or out-of-range dates, unique-identifier values, very deep nesting and very large files should all be refused. Anything written should read back unchanged.

Today the header offers only writePropertyListXml next to readPropertyList, and UserDefaults::persistLocked writes through the XML writer. A test comment even says the file keeps dates to the second. I want a second writer for the binary form, and the settings store should switch to it. XML stays for web archives and anything a person reads. readPropertyList already accepts both forms, so the reading side needs no new entry point. What it needs is clear limits, and I am writing them into the header: nesting deeper than 64 levels, files over 1 MiB, unique-identifier values, texts or keys with NUL or invalid UTF-8, and dates that are not numbers or fall outside the range libplist can store are all rejected.

The hard part is making sure what we write reads back. libplist keeps dates as 32-bit seconds around 2001, so the writer clamps dates into 1932-12-13T20:45:52Z … 2069-01-19T03:14:07Z and writes a NaN as the earliest. Texts end at a NUL, which I say next to the writers. The round-trip test should add a fractional date, INT64_MIN, INT64_MAX and a Unicode key with an emoji, and compare the binary read-back exactly.